When a result page comes back with no rows although the search reported more hits, the harvester stops reading that search and still treats the run as complete. Short reads pass unnoticed. Such a page should be asked for again, with a bounded wait, and a search whose pages run out before its reported hits should mark the run incomplete. The plan-level tests must keep passing, and quickly, once this happens.

In the plan tests, PlanRun's fetcher handler defaults to an empty handler. The stop test and the failure test also answer with a bare FakeResponse, so every search result has an empty body. Under the old reading this was harmless: an empty page just ended the search. Once the reader asks again for a page that lacks rows while hits remain, and waits between tries, an empty body probably no longer counts as a finished search. It would be re-requested, adding posts and wait notices. That would skew the post counts the stop test depends on, and possibly change the outcome the plan tests expect.

So I give these tests a well-formed page for a search that found nothing, reporting 0 hits. A finished search then looks finished, and each search should stay a single post. I make it the default handler in PlanRun. The stop test returns it after calling Terminate, and the failure test starts from it and only swaps the body on the second post, so the earlier searches stay legitimate.

I also set the service's patience to zero minutes in Make, so any wait that still occurs costs no time. I prefer supplying a real no-hits page to adding a switch that turns the retry off: the plan tests should run the same reading path that users get. The tests still need to pin the number of searches before the stop, and that the Failure page ends the run.